The rule evaluator depends on a keyword list kept as a global, mutable list of strings. It has to be initialised, is indexed by position, and its recognisers return bare integer codes. The evaluator also assumes that the word between the brackets of an if/then is exactly four characters long. So the vocabulary cannot be swapped, for example in a test, and the if/then parsing breaks if the word for "then" changes. I want the evaluator and the program translator to read the rule words from one declarative table, and to accept another table where needed, without changing how existing rule texts evaluate.

Today `Auswerter` takes the student and an optional `Rasterspeicher`. It keeps the store only when the store's version is the student's APO version. `mengenFaktor` decodes a grid through that store when it has one, and otherwise builds a `Kursraster` and decodes it in place. Keyword recognition goes through `WelcheBedingung`, `WelcheAnweisung` and `WelcherBefehl`. These walk a `QStringList` filled by `SymboltabelleAnlegen` and return codes like `19 + k`, so the meaning of a word depends on its index. `wennDann` removes four characters after the condition bracket and calls that the word "dann".

The root problem is that the vocabulary is implicit. The list's order, the index ranges (`ersteBedingung` to `maxBedingung` and so on) and the arithmetic that turns an index into a code all have to agree. None of it can be replaced per call. The hard-coded 4 in `wennDann` is the same assumption in another place. The lexer is moving to a table of `Schluesselwort` entries, each with its word, its kind and its `Kennung`. The recognisers take a `Wortschatz` that defaults to `Schluesselwoerter`, and `Wort(kennung, woerter)` gives the text of a word. The evaluator has to follow that change.

So `Auswerter` gets a `Wortschatz` member, defaulted to the standard table and given to it at construction. It passes that table to `WelcheBedingung` in `pruefe` and to `WelcheAnweisung` in `zahlFaktor`. `wennDann` then skips `Wort(BedDann, zWoerter).size()` characters instead of 4. I keep the old behaviour of skipping whatever characters stand there rather than checking that they match. A stricter check would change how existing texts evaluate, and that is not what this is about. `Uebersetzer` reads the same grammar and needs the same changes so the two stay in step. `Textauswertung::Pruefe` gains a `Wortschatz` argument for callers that want a different vocabulary. The other entry points keep the default. With one default argument left, the constructor becomes `explicit`.

I am also dropping the `Rasterspeicher` path from the evaluator. With it gone, a grid is always decoded from the text by a fresh `Kursraster` for the student's version. Every evaluation then takes one route, and `Pruefen` and `Durchlauf` no longer carry the pointer. The version check that guarded the store goes away with it. The cost is that grids are decoded on every use, which should be acceptable but is worth watching. Every caller of `Pruefen` that passes a store still needs a look and an update, and so does anything that builds or maintains a `Rasterspeicher` only for this purpose.

Some edge cases matter. `Wort` returns an empty view when the table lacks a word. In that case `wennDann` removes nothing and hands the rest, starting at the word, to `Eingeklammert`. That is a different result from the old fixed skip, so a table without "dann" is effectively malformed for if/then. `BeginntMit` refuses an empty word, so an empty entry cannot match everything. A text beginning with "dann" must not count as a condition word, because "dann" only appears inside if/then. The recogniser tests pin this down by expecting `BedZahlenVergleich` and untouched text for "dann(x)". They also expect "ende" to be consumed, which is a change from before, so I need to check every caller of `WelcherBefehl` that relied on "ende" staying in the text.

For tests, evaluations through `Pruefe` and `Pruefen` should give the same answers as before for texts using the standard words, including if/then with mixed-case "dann". A small custom table whose word for "then" has a different length should parse if/then correctly. The lexer test checking every table word in upper, lower and original case guards against an earlier word of the same kind hiding a later one.